A command line that creates thousands of new variables takes far too long to compile. The time grows much faster than the number of names, and with 8,000 assignments on one line it runs for minutes. Variable names should be looked up in roughly constant time. Results must not change: the same index comes back for a known name, -1 for an unknown one, and overlong names are still rejected. Prefixes and longer names must stay distinct names, and a name of exactly 32 characters must be kept whole. Scripts that assign many variables at once should compile without stalling.

Today KRNFindVariable walks the name table entry by entry, comparing each stored name with the probe. ParseVar calls it for every identifier and appends a name when the lookup misses. Each lookup therefore costs the number of names so far, and a line with thousands of fresh names does quadratic work in lookups alone. The workspace slots probably add their own growth cost, which needs a separate look. The scan is also the reference for correctness: it already separates "v1" from "v12" and keeps a 32-character name whole.

My plan is an optional hash index beside the table, held as a KRNVariableIndex over a slot array that the caller supplies. KRNFindVariable and ParseVar take an extra trailing pointer to it, and passing nullptr keeps the plain scan. That keeps every existing caller correct without touching it. I prefer this to changing the table layout, because the table format is used elsewhere. KRNBuildVariableIndex builds the index from whatever is already in the table, so a caller can switch to it at any point. ParseVar must insert each name it appends, or later lookups would miss it.

Equality under the index has to be exactly what the scan gives. A hash match is only a candidate, and the stored name and its length must still match the probe. Names over 32 characters must still fail with KRNErrNameTooLong before anything enters the index. The slot array may hold garbage when the index is built, so building it must set every slot.

The test fills the table with 0x5a and the slots with 0xdead. It builds the index after 20 names, so both the build path and the insert path run. It uses generated names that never repeat, so each accepted name must get the next index, and every 50th name is 33 characters and must be rejected. It then checks that the index and the scan agree on prefixes, unknown names and a 32-character probe. Finally it checks that every added name is found at its own position.